The weapon hot-key table mixes named scan constants with bare hex codes: 0x1C for select weapon and select previous, 0x14 for recon, 0x51 for the air/ground toggle. Readers cannot tell which physical keys these are. Make every binding name its key, with no change in behaviour.

In register_weapon_keys, most entries already use names like SCAN_SPACE, SCAN_C and SCAN_J, but four still use raw scan codes. Select-weapon, with any modifiers, and select-previous, with shift, both use 0x1C. Recon uses 0x14, and the air/ground toggle uses 0x51 with any modifiers. In set-1 scan codes these are Enter, T and keypad 3. I will use SCAN_ENTER, SCAN_T and SCAN_KEYPAD_3 and keep the modifier flags exactly as they are. The view and MFD key tables are getting the same treatment, so the naming should stay consistent across them.

The main risk is a constant that does not exist yet or has a different value. Before relying on them, I need to confirm in the key header that SCAN_ENTER is 0x1C, SCAN_T is 0x14 and SCAN_KEYPAD_3 is 0x51. One point worth noting: shift+T is also bound elsewhere, to the airframe camera view, while plain T is recon. Renaming the codes does not change that pairing. A test should check that every registered code equals the old numeric value.